`setuppack verify` flags two entries as clashing on Windows only when they differ in ASCII letter case. Names like "é.txt" and "É.txt" in a Western code page pass unnoticed, yet NTFS treats them as one file. The same gap affects the check that a file's directory was created first. When the user gives the target code page, the check should fold case the way Windows does. Without a code page it should stay ASCII-only, without wrongly merging double-byte characters.

Today the verify command lower-cases names with a local `Lower` helper that touches only bytes 'A' to 'Z'. It uses the result both for the set of created directories and for a map of seen names. Letters beyond ASCII never fold, so a case-only clash between accented names slips through. There is also a quieter flaw: in a double-byte code page such as 932, a trail byte can fall in the ASCII letter range. Lowering it merges two different katakana, like 0x83 0x61 and 0x83 0x41.

I want a case key in the code-page module, next to `PrintableName`. With a known code page it decodes the bytes through `DecodeCodePage` and upper-cases each character. Otherwise it upper-cases only ASCII letters that do not follow a byte of 0x80 or above. I use upper case rather than lower case because NTFS upper-cases UTF-16 units through a 65536-entry table. That table means characters above the Basic Multilingual Plane keep their case, and so do the surrogate-range values, which stand for the byte escapes here. Those escapes still need a key, so `AppendUtf8` encodes them as three-byte sequences. The folding itself needs a platform `UpperCase`. On Windows that is `LCMapStringW` with the invariant locale. On POSIX it is `towupper_l` in C.UTF-8, throwing `Failure` if the tables are missing rather than guessing. Sharp s has no simple capital, so it stays apart from "SS".

Verify then keys both sets with `CaseKey(name, options.codePage)` and takes the parent of the key, and the `--codepage` help text should say it now affects clash detection. Tests should cover:
- é/É and ÿ with its 0x9F capital clashing only under code page 1252;
- a directory matched across case;
- katakana staying distinct under 0 and 932;
- ß against SS;
- an unknown code page throwing.